The least-squares solvers on TVector return nothing. A caller cannot tell whether the design was rank-deficient and the coefficients are only a minimum-norm choice. Their result should also not depend on the units in which a column is expressed. LeastSquares and WeightedLeastSquares should report the rank of the design, so callers can detect undetermined directions.

Today WeightedLeastSquares builds the normal equations with AccumulateNormalEquations, decomposes the cross-product matrix with SingularValueDecompose, then calls SingularValueSolve. Near-zero singular values are dropped on the way, but no count of the kept ones comes back, so the rank is computed and then thrown away. Because the singular values are taken on the raw cross products, the cutoff also depends on column scaling. A column in large units can mask a small one. I plan to route the solve through TSqMatrix::SolveNormalEquations, which equilibrates the system and returns the rank. Both functions then return int, and LeastSquares forwards the value. An empty column set returns 0 after coef has been cleared. The header comment needs rewriting to say the minimum-norm solution is now that of the equilibrated system.

Callers that ignore the return value still compile, but other call sites probably deserve a look to see whether they should act on the rank. In the vector test, each case should carry an expected rank. It defaults to 2 for the full-rank cases, and for the two identical columns it is 1. That case still expects the split coefficients {1, 1}. Equilibration scales both identical columns alike, so the split should hold. The test checks the returned rank in both the weighted and unweighted branches.